SQL over engine tables ignores the table's index tags. A lookup such as a barcode or product-code equality always reads the whole file, and a list ordered by a column is sorted by SQLite after a full scan. On large tables, the common lookups and ordered lists are far slower than they need to be. Equality lookups and ORDER BY on an indexed column should be answered through a suitable single-field tag. They must still give exactly the rows a scan would, including rows deleted or added after the index was built.

Today the virtual table module knows only two plans: a full scan and a rowid equality. Its `best_index` takes no notice of the table at all. It always starts from `kFullScan` with a cost of 1e6, and the table entry carries only the path, device, inode and schema. So however many tags the file has, SQLite never hears of them. `EXPLAIN QUERY PLAN` for `WHERE CodBarras = 'P100'` shows a scan, and `ORDER BY CodProduto` shows a sort step.

I want the session to note, when it registers a table, which tags are usable from SQL. That is a tag with no condition, not custom, and keyed on exactly one field. For each one I keep the tag name, the field number, and whether its order is the SQL order: ascending, with an empty or ANSI collation. Then `best_index` can offer an index-equality plan and an index-order plan, with the tag in idxStr, and the cursor walks record numbers taken from the tag. I do not try to decode arbitrary key expressions into SQL terms. Compound or custom keys would need a real expression mapper, and single-field tags cover the lookups that matter.

The edge cases are about correctness, not speed. An equality is only allowed through the index when the comparison's collation matches the column's own collation; otherwise the tag's keys might miss matching rows. Extra candidate rows are harmless because SQLite rechecks each one. I also limit this to the indexable field types. A padded value like 'P300   ' must still find P300. The list is held as the file had it at registration, so I expect that a tag built later is probably only picked up when the table is registered again. The test builds the tags before running any SQL so the session sees them. Records deleted or inserted after the tag was built must still come out right, so the walk has to skip deleted records and follow the tag as it stands now.

The test creates tags on CodBarras and CodProduto. It checks that the plans mention index plans 2 and 3 and that no ORDER BY step remains. It checks the barcode and code lookups, including a miss, and that the product list keeps its four rows in order. Finally it deletes a record and inserts one with the same barcode, and checks that the lookup returns only the new one.